Area and length measurements return 0 for plug-in group art, such as envelopes, blends or effects built by other plug-ins. The host draws these from a result art that the plug-in generates, and today that art is simply ignored. A script that totals the area or length of a selection or a group therefore undercounts whenever one of these objects is inside it. Measuring a plug-in group should give the area and length of the art it actually displays. It should still give 0 when the host has no such result art or reports an error.

Right now `Art::measureArea` and `Art::length` switch on `hostType()`. Containers go through `sumOfChildren`, paths go to `ArtPath`, and placed art uses its bounds box. Every other type falls through to 0. Plug-in group art has host type 10, so it falls through and contributes nothing to any total, even when it draws as ordinary paths. The host can give back the art a plug-in group displays through `AIPluginGroupSuite::GetPluginArtResultArt`. Measuring that art is the natural answer.

I'll add a public `pluginResultArt()` that returns a new `Art` over the result handle, owned by the caller. The header needs this anyway, and other code will probably want it too. It returns null in several cases: when the art is invalid, when the suite is unavailable, when the host call returns anything other than `kHostNoErr`, or when it hands back a null handle. A small helper, `measureOfResult`, wraps that result in a `unique_ptr` and applies the same member-pointer measure that `sumOfChildren` already uses. That gives 0 when there is no result art, and both measures share one path. The alternative is to treat plug-in groups as containers in `holdsChildren` and sum their children. I'm rejecting that because a plug-in group's children are its editable source art, not what the host draws. Summing them would count the wrong geometry, or count it twice. The result art can itself be a group, so the recursion through `measureArea` and `length` handles nested content for free.

Tests should use a mocked plug-in group suite. A result path should yield that path's area and length. A result group should yield the sum over its children. An error code, a null result, a missing suite and invalid art should each yield 0. The tests should also confirm that the result object is freed and not leaked.